A word that changes direction at every letter or two (say "a" alternating with an Arabic letter, or brackets wrapped around letters of both directions) is cut into about as many runs as it has characters. Each run stores three 64-bit positions, so a megabyte page made of such words takes many times its own size in memory. I want these pages to stay within the limit the page-size test already sets for other pages, which is at most twenty times their bytes. The test should also cover this case so it cannot slip back.

Today each run of a word cell keeps `left`, `top` and `right` as `std::vector<int64_t>`. A word that alternates direction at every character gets one run per character, so every character carries up to 24 bytes of positions, on top of `first` and the bit columns. Almost every word is far narrower than 32,768 pixels, so most of those bytes hold nothing. My plan is to keep the columns 64-bit while the runs are built, since `PlacePieces` writes through a raw `int64_t*` pointer, `WriteRuns` reads through a raw `const int64_t*` pointer, and `WriteRuns` swaps `piece_ascent_` into `top`. Then, in `Trim`, each column gets narrowed to 16 or 32 bits, whichever is smallest that holds every value, and the wide copy is freed. A column whose values do not fit in 32 bits stays 64-bit and is only shrunk.

Readers have to go through an accessor that checks which vector is in use. `RunAt` loses `std::upper_bound` over the vector, so I am writing out the binary search by hand with the same meaning: the last run whose left edge is at or below x, or 0. In `Narrow` the bounds start at 0, which is fine because an empty column stays empty. `kHiddenRun` values in `right` also take part in the range check, so I need to check what that constant is. If it is large, every `right` column stays wide. Other readers of `left`, `top` and `right` probably need the same treatment, and I have to look through them all.

For the test, I am adding megabyte pages of words of 513 and 1,025 characters. Some repeat "a" followed by an Arabic letter, and others repeat brackets around letters of both directions. All of them are checked against the same twenty-times limit in `APageHoldsAtMostTwentyTimesItsBytes`. Using two lengths makes sure the page is not sized to fit one particular word length.